When the program runs unattended from a command line (a .ptv file plus an "OFF" argument), a short log is thrown away on close, just as in an interactive session. For an unattended run that log is the only record of what happened. It should be saved to the Log folder however few lines it has, with no message boxes shown.

The tests show the close behaviour today. A log of six lines is not saved and no box is shown. Seven lines are saved as CRLF text. I see nothing that lets the way the program was started change that cutoff, so FormClose probably drops a short log even when the command line named a job and "OFF". For an unattended run that is wrong, because nobody watched the run. I'll have FormClose check whether the run is unattended and skip the minimum-length check in that case. The interactive cutoff stays as it is.

The new test sets the command line to the folder's JOB.ptv and "OFF", logs two lines, and closes the form. It checks that exactly one file, ORxBEM_2026_12_08_14_03_22.log, is written. Its contents must be the two lines, each ending in "\r\n". No box may be shown, since a modal box would hang an unattended run. I still need to check how SetCommandLine stores the unattended flag, and whether an empty log should also be saved.